Reading stored records needs two things that do not exist yet. First, a reader or a maintenance pass can meet committed rows of a new stream before the writer has added that stream's name to the in-memory table, and today it has no way to get the name. Second, every read allocates a fresh decoder and head-row buffers, which costs more than it should when many scans and follows run one after another. Readers should always be able to resolve stream names, and repeated reads should be cheaper.

StreamTable::Name only answers from memory and returns an empty string when the id is unknown. Resolve fills the table through Pending, and new names are added once a write transaction has commits. A reader can therefore see rows for a stream id whose name nobody has remembered yet. I will add NameIn. It checks memory first. If the id is missing, it runs "select name from streams where id = ?" through the given sqlite::Reader, stores the result with Remember, and wraps any scan error with the stream id. State::StreamName covers the case where there is no reader yet: it opens one through file().Lookup and calls NameIn. Falling back to the table this way is better than changing when the writer publishes names. A row for an id that does not exist should surface as an error, not as an empty name.

For reads, ParseHeadRowInto now grows a caller's HeadRecords only when its capacity is too small or it holds no bytes. That lets each read hold a ReadScratch (a decoder plus head buffers) and hand it back afterwards. ScratchPool::Take pops a free scratch under the mutex, or builds a new one from the Decompressor. Give drops any scratch whose head byte capacity or field storage is over 1 MiB, so one huge row cannot pin memory. It also keeps at most four scratches.

Tests should check three things. A name missing from memory resolves from the database and is cached afterwards. A lookup error carries the stream id. An oversized scratch is not reused, and the pool never holds more than four.